Some moves raise dust that they should not. Only character 9's ground spin is meant to throw up the five rising puffs at the fighter's feet. Rows that merely stop a jump (pulo = 0), for other characters or for other codes of character 9, must raise none. Today a row's extra effects are held as a bare number, so any integer constant with a matching name can quietly pass for one of them. The set of row effects should accept only its own members, and dust should come solely from the row that asks for it.

Right now a row's extra effects are a plain unscoped enum, Efeito, whose flags run from kPoeY at bit 0 up to kPoeira at bit 11. Linha stores them in a uint16_t efeitos. Any integer can go into that field or be tested against it. The flags are ordinary names in the enclosing scope. If some other constant with one of these names is visible where the tables are built or where the bits are tested, for example a local constant for an effect kind, the compiler takes it without complaint. The wrong bit then gets set or tested. The symptom fits that: dust shows up on rows that clear pulo, and kPulo0 is the low bit 1 << 1. I think the most likely cause is a shadowed name rather than a wrong table entry, but I still need to look at each place that reads efeitos. The enum's name is also unfortunate, since Efeito is the name used for the effect-slot type the tests handle.

Renaming the constants would only move the risk somewhere else. I want the type system to refuse plain numbers. So the flags become a scoped enum class Extra, and the field becomes a small Extras set. Extras has an implicit constructor from a single Extra, so `.efeitos = Extra::Derruba` keeps reading naturally. It also has operator| overloads for Extra|Extra and Extras|Extra, and a tem() query. A bare uint16_t is then rejected both when a row is written and when it is tested. The default stays empty, matching the old 0. I keep the same bit values so nothing about their meaning changes.

Every table row moves from kX to Extra::X, which is mechanical. Every consumer that did `efeitos & kSomething` has to become `efeitos.tem(Extra::Something)`. That is the point where the wrong constant was probably being picked up, so each of those sites needs a careful read, not a blind rewrite. I also need to check that no code does arithmetic on efeitos or compares it to 0. Those expressions will no longer compile, and the right replacement is a tem() call or a check that bits is empty.

The test should pin the behaviour with a table of cases. Character 9 on the ground using code 20 or 21 moves to pos 27 and leaves exactly five type-2 effect slots. Jump-stopping rows leave zero puffs, and the non-dust ground move of character 6 also leaves zero. Checking the new pos in each case also guards against a case passing only because the move never fired.